The converter's options struct copies every per-run field (prefix, new prefix, separator, URI decoding, rebase, relative/absolute) and the planner copies them again into each run. Every new run option has to be added in several places, and one missed copy is silently dropped. I want a single place where run options are held.

Today ConverterOptions holds prefix, newPrefix, separator, decodeUris, rebase, relative and absolute as loose fields. PlanRuns then builds each RunParameters field by field, folding relative and absolute into a PathStyle. So the same list is written out three times: in the options struct, in the command-line parsing and in the planner. I plan to have ConverterOptions hold a RunParameters directly, named `run`. The parser writes straight into it, and PlanRuns copies it and fills in the input and output paths and formats, and whether a side copy is wanted. That means including conversion_run.h here. relink stays separate because it names library folders, not a run field.

Relative and absolute become parser locals. The parser still has to set `run.Paths` from them, and I need to check that it does. The backslash check must read `run.Separator`. Tests should pin down that every option reaches each run unchanged, and that --relative and --absolute map to the right PathStyle.